When the route step finds that the chosen country has no way out, the page can only send the person to the plain control center. There they must find the provider form and pick the country again. A second options page is also nudged open. I want the hand-off to land directly on the control center's form for a new provider of that country. A malformed or missing country should still give today's plain hand-off, so the page can never open a broken address.

Today the `openControlCenter` message opens the hand-off page, which is built from `handoffURL()` with its host taken from the Info.plist. It then nudges `/ui/open-options` and pushes state once. The page now offers a "Set up a way out in Germany" button when the chosen country lacks a provider, so the message body needs to carry that country. The handler should then open the page with a `new-provider` query for it. I'll read an optional `newProvider` field next to `force`.

I'll accept the value only if it is a JSON string that, after trimming surrounding whitespace, is exactly two letters. I'll lowercase it so " SE\n" becomes `se`. Anything else falls back to the plain hand-off with the usual single nudge and is not an error: three letters, a non-letter like "d#", or a number like 49. I'd rather be strict here than pass the value through, because it ends up in a URL. A two-letter check also matches how countries are keyed elsewhere (`cc` in the provider list). When the form is opened I'll skip the `/ui/open-options` nudge, since a second page without the form would cover the first. The single push should stay as it is.

The tests should pin down the exact URL opened in each case: the plain hand-off page with `?new-provider=` plus the lowercase code when valid, and the bare page otherwise. They should also pin the nudge count, zero with a country and one without, and that exactly one push happens. I'll write this as a parameterised suite over bodies, covering a plain code, one in capitals with whitespace, three letters, non-letters and a non-string. Related work in the seeds and providers checks, which stop counting the built-in "direct" as a way out, probably needs to land alongside so the button appears when it should.